The session's build-list and stock updates behave differently depending on whether the crafting tab is listening. With the tab connected, the session leaves the recomputation to the tab; without it, the session recomputes itself. So the crafting results in the session state depend on which windows exist, and headless use or tests see different state than the running program. The session should always keep the crafting analysis current and only notify views afterwards. The planner's options should also follow the loaded options at startup, so the character planner starts with the saved world.

Right now BaulisteGeaendert and LagerGeaendert ask isSignalConnected through QMetaMethod. If a tab listens, they only emit. Otherwise they call AllesNeuBerechnen themselves, for the stock only when Zustand.Crafting.LagerBeruecksichtigen is set. The computation therefore lives in two places, and whether Zustand.Crafting holds fresh results depends on who is connected. CraftingweltGeaendert applies the world variant to the catalogue and emits craftingweltGeaendert. Nothing derives Zustand.Planer.Optionen from the loaded options in ZustandLaden, so the planner probably starts from stale settings until something else pushes them.

I want the session to own the computation. BaulisteGeaendert always calls AllesNeuBerechnen and then emits baulisteGeaendert. LagerGeaendert saves the stock, recomputes only when the stock is taken into account, as today, and then always emits. The tab then just displays the results. It gets a display-only slot for the build list, plus a stock handler that redraws results only when the stock counts. A failed computation leaves the analysis empty, and the tab shows it that way. That is simpler than a second computation path in the tab. I am also replacing CraftingweltGeaendert with OptionenFolgen. It applies the world variant and sets Zustand.Planer.Optionen via planer::PlanerOptionenAus, and ZustandLaden calls it right after the options file is read. The base TSitzung now receives Zustand.Optionen, so pages can read options through the session instead of being handed a reference. The QMetaMethod include goes away.

Other code has to follow. Whoever emitted craftingweltGeaendert through the old function needs a look. The Bausatzrechner page loses its session-less constructor, and the planner page takes the session. Tests that poked options directly must go through OptionenSetzen or PlanerweltSetzen. Tests should pin down three things. After a build-list or stock change, Zustand.Crafting is current both with and without the tab. The stock change skips recomputation when it is ignored. After loading, the planner's options match the saved options.